When an entered value falls outside its allowed range, the error message is put together from a fixed Swedish sentence in the code. It cannot be reworded or translated. It should come from the program's text table, like other user-facing messages do.

Today OutsideRange assembles the message with a literal Swedish template, "%1 ska vara ett tal mellan %2 och %3". It fills in the range's name, the two bounds and an optional unit, then ends with a full stop. Because the sentence is built in code, the wording, word order and unit placement are fixed. Other modules are moving their literal messages to CoreText lookups, and this one should follow. I don't want a single generic template that still splices in the name and unit. Word order and punctuation differ between languages, so each range should carry its own text entry with the whole sentence, unit and full stop included. The code then supplies only the two bounds as %1 and %2. This means InputRange probably drops the name and unit and gains a message id instead. Every range definition has to be updated to match, and the text table needs one entry per range.

The bounds are still formatted with the Swedish locale, without group separators. The early return for values inside the range is unchanged. A test should check three things. The text for a given range comes out with both bounds substituted. The bounds keep the locale's decimal form. A value inside the range still produces an empty string.